The local connection manager cannot be relied on across stops and failures. If its thread cannot be made, every later createLocalConn does nothing, so it never starts. Stopping or restarting it from its own connection handler is also not well-defined. It should restart after a stop, retry after such a failure, and make stop's return point clear.

Today createLocalConn makes the VktUnixClient, wires onConnection and calls start under the recursive mutex, but it returns early whenever a client already exists. If start throws std::system_error because no thread can be made, the client is already stored, so the manager stays stuck unstarted. stop moves the client out under the lock and stops it; the client is then freed when stop returns. When stop runs inside the connection handler, that frees the client while its own handler is still running.

I will make the client once, set its onConnection then, and keep it for the manager's lifetime. Every createLocalConn reapplies the peer path, connect timeout and reconnect setting, then calls start. This relies on the event loop's start being repeatable, idempotent while running, and leaving things startable when it throws. stop takes the raw pointer under the lock but calls stop outside it, because the handler may stop or start the manager again. The header comments must state all of this, and initConn's comment must mention the throw. Tests should check a restart after stop, a stop from within the handler, and a retry after a thread failure. The last can probably reuse the process-limit child helper.